The code that moves files into the error folder keeps its own private copies of small path and text helpers: joining a folder and a name, taking a path's folder or bare name, filling a one-argument message, and the "conflict counter reached 100" journal text. The file pipeline and the signing operations carry near-identical copies. These copies can drift apart, so the same event could be worded or named differently depending on which code hit it. The copies should go, and every place should share one set, with identical paths and journal wording.

Right now the error-folder code defines, in its anonymous namespace, `FolderOf` (everything before the last '/', or an empty string when there is none), `BareName` (everything after the last '/', or the whole path), `Join` (folder + "/" + name), `Formatted` (a one-argument `Format` into a fresh `CString`), and `kCounterText`, the ".\r\nСчетчик попыток переименования конфликтного файла достиг 100" suffix. `ErrorMove::Record`, `ErrorMove::Move`, the partial-output cleanup and `MovePairToErrorFolder` all build their targets and journal extras from these helpers. The pipeline file has its own `Join`, `FolderOf`, `LastExtension`, `MakeRulePrefix`, `kCreatingText` and the same counter text. The detached and attached signing operations each define `Join` again, plus `kCreatingText` and `kCounterText`.

The trouble is duplication, not a bug. A future change to the separator, or to the wording of the counter message, would have to be made in four places, and missing one would make the journal inconsistent. I want one shared header for path pieces and one for record texts, and every file should include them instead of keeping private copies.

For this file, that means including `path_names.h` and `record_texts.h` and switching call sites to `JoinPath`, the shared `FolderOf` and `BareName`, `FormatText`, and `kConflictCounterText`. The texts that belong only to this move, `kStaysText` and `kRenamedText`, and the local `Renamed` helper stay here, because nothing else uses them. I considered the Windows path-combining routines instead of a shared join. But they work with backslashes, and every path here is built with '/', which `FolderOf` and `BareName` also search for. Switching would change every journal line and break the slash searches, so the shared helper has to keep the '/' convention exactly.

The edge cases come down to semantics, which must carry over unchanged. I still need to check that the shared `FolderOf` returns an empty string when there is no slash, so that `Record` then joins as "/name" exactly as it does today. I also need to check that `BareName` returns the whole input when there is no slash. The companion-naming branch in `MovePairToErrorFolder` depends on `BareName(target1)` and `BareName(target2)`, and on the first '.' of the data name and the last '.' of the companion's name. If the shared version trimmed differently, a renamed pair could come apart. `FormatText` has to give the same result as `Formatted` for a `%s` format with one `CString` argument, because both the stays text and the counter-exhausted record are built from it. The shared counter constant must carry the same leading ".\r\n" so it still attaches directly to the `Renamed` text.

Other files move along with this one. The pipeline now uses `JoinPath`, a shared `HasLastExtension` in place of `LastExtension` plus a comparison, and `MakeRulePrefix` takes the one-based rule number, so the pipeline passes `ruleIndex + 1`. I need to make sure no caller adds one twice. The signing operations lose their local conflict-drawing loops and the `renameConfFiles` field, and resolve outputs through a shared stem-based routine. That is part of the same consolidation, and their new version needs its own check against the old behaviour.

Tests should pin down the exact journal text when every conflict-name attempt fails: the renamed clause, then the counter suffix, then the stays clause, in that order and byte for byte. They should also cover the target path when the source has no folder part, the companion's name when the data file was renamed both with and without a suffix, and the partial-output deletion record. Each must produce the same strings as before.